The size round-trip tests are scattered and repetitive. One test writes every zoom a statement can hold and checks that each reads back unchanged. A second, separate test builds its own ticket per zoom-only size type (percent, original, scale-to-fit-roll) to check that such a value, used as an output or paper size, is written as "auto" rather than as an empty size the reader refuses. Both belong together. I want a single test that covers every size type as zoom, output size and paper size, and keeps the guarantee that later entries are not lost.

Today `SslZoomRoundTrip.EverySizeTypeReadsBackAsWritten` builds a set with a job entry and one file entry per zoom, calls only `SetZoom`, writes the set, parses it back and compares each entry's zoom. The one exception is the inch window, which reads back as the same window in millimetres. Separately, `SslSizeRoundTrip.ZoomOnlyTypesAsOutputSizeStayReadable` loops over `kPercent`, `kOriginal` and `kScaleToFitRoll`. For each one it builds a fresh set and sets the value as both output and paper size. It adds the file entry twice so that a second entry follows. It then expects three results, no diagnostics, and `kAuto` for both sizes on the last entry. That is a whole ticket and temp file per type just to pin one writer rule.

My plan is to fold the second test into the first. In the zoom loop I also call `SetOutputSize(zoom)` and `SetPaperSize(zoom)` on each file entry, so every size type is written in all three roles within one ticket. On read-back I keep the zoom comparison. For the three zoom-only types I also expect `kAuto` for both the output size and the paper size. I widen the test's doc comment to state the "auto, never empty" rule. The reason it matters is that an empty size is refused by the reader, which ends the parse and loses every later entry.

The "later entries survive" part no longer needs the doubled entry. All zooms now share one file, so a refused size would cut the parse short, and the zoom checks on subsequent entries would fail. That only holds if a zoom-only type is not the last item in the zoom list, so I need to check the ordering. I also need to check whether the loop already asserts the parse result count. The separate test checked `m_nResult` and an empty diagnostics list, and I don't want to drop that protection silently. If the merged test doesn't cover it yet, it should.

There are two edge cases. First, the inch window: the test replaces `zoom` with the millimetre form before I read its size type. That form is `kUnproportional`, which is not one of the zoom-only types, so the new check is unaffected. Second, for the non-zoom-only types I only assert the zoom. Output and paper sizes that are genuine sizes presumably round-trip too, but unit conversion would complicate an equality check there, so I leave it out rather than assert something imprecise.

This fits a broader cleanup going on alongside it. Reader framing cases are collapsing into one table-driven test, repeated width getters are becoming a loop over member pointers, and a shared job-building helper is being added for the delivery tests. The merged test should pin three things: every size type reads back as its zoom, the zoom-only types come back as `kAuto` for output and paper size, and a single ticket holding all of them parses through to the end.